The add-sheet test for depreciable assets also checks the "added before 2007-04-01" rule checkbox: unchecked and enabled for a new asset, disabled once the asset is in the document. That checkbox already has its own test, which follows the term and the asset. When the checkbox's behaviour changes, two tests break instead of one. Each test should pin down one behaviour, so a failure points to the right cause.

Today AddSheetAppendsANewAssetOnlyWhenItsFields… calls updateUIToEditGenkasyoukyakuShisan and beginSheet. It then asserts the OK button reads 新規, the isShisanAddedBefore20070401Checkbox is unchecked and enabled, and jigyoubuField is hidden. After the asset is appended, it shows the sheet again and asserts the button reads 変更 and the checkbox is disabled. The checkbox assertions belong to RuleCheckBoxFollowsTheTermAndTheAsset, which comes right after. I drop them here rather than keep both copies. Keeping them would tie this test to the rule logic, when it should only cover adding and committing an asset.

The button-text checks stay, since that is the add-versus-change behaviour this test owns. The comment on the second showing needs rewording. It should not claim the rule can no longer change as if this test checked it. It should point to the next test for that and say the sheet now changes the asset. I probably need to confirm the rule test really covers the enabled and disabled states for a new asset and a stored one, so no coverage is lost. The damaged-file cases in the document-file tests get the same cleanup: they move into the refusal table, where each refusal is also checked for a non-empty message.